The JavaScript reference window misbehaves in two cases. When a version's reference files are missing, choosing that version should leave the tree that is already on screen, with its member list, and the version box should go back to showing that tree's version. If only the member file is missing, the user should get one warning, not a repeat. It should also be possible to open the reference with no document open, as a read-only browser where inserting is not offered. The event dialog's mark pictures should carry the event names of the reference table. Tests should pin all of this.

The reference window, TScriptFrm, has a version combo box. Its activated handler calls LoadTree, moves focus to ObjectTree, and then calls FillList again. LoadTree returns early when state_.LoadVersion fails. It does not reset VersionBox, so the box shows a version whose tree was never loaded while the old tree stays on screen. When loading succeeds, LoadTree rebuilds the tree and calls setCurrentItem. That fires currentItemChanged, and that signal is already connected to FillList. The explicit FillList afterwards fills the list a second time. So if the member file for the new version is missing, the user is prompted twice for the same file. showEvent has the same redundant FillList after selecting the first item.

My fix removes the extra FillList calls. The list is then filled only through currentItemChanged, or once at the end of LoadTree. When LoadVersion fails, VersionBox is set back to state_.Version(). I prefer this to guarding the prompt with a "warned already" flag. A flag would hide the double fill rather than remove it, and it would need resetting on every version change. The constructor also has to stop calling SetMode, because that probably fills the list before the tree exists. Instead it sets the mode on state_, calls ShowMode, and loads the tree. A new UpdateInsertState then disables InsererBtn when there is no document source or it returns null.

On the command side, ScriptBref should be enabled with no document open. I still need to check how the command states are computed for this action, so that closing every document no longer greys it out. The window itself must cope with document_ returning null, which is why the insert button's state depends on it.

The test covers the no-document case first. It closes all documents, calls UpdateCommandStates, and checks that ScriptBref is enabled. It triggers the action, takes the window through a QPointer, checks that InsererBtn is disabled, and closes it. Next it builds a temp folder where version 1.1 lacks its object file and version 1.2 lacks its member file. It writes ref/obj10.ref and ref/obj12.ref, each with a root "a" and a child "b", and ref/funct10.ref for "b". The child has one member, m(). The test constructs TScriptFrm directly with a FakePrompt and an empty document source, selects "b", and expects one member. It then activates index 1. The box must fall back to index 0, the current item must still be "b" with one member, and exactly one prompt must have been shown. Next it activates index 2. The box stays at 2 and the list is empty, because funct12.ref is missing. The prompt count must reach exactly two, which proves the missing member file is reported once. The test has to emit activated itself after setCurrentIndex, because setCurrentIndex alone does not emit activated.

One edge case is the constructor's first LoadTree on version 0. If that load failed, resetting the box would just set the same index again, which should be harmless. Another is that showEvent now relies on currentItemChanged. If LoadTree has already selected an item, showing the window does not refill the list, which is intended.

Separately, the events dialog test gains a check that EventMark pictures carry object names taken from the reference table. These include onClickImg for 1, onDragDropImg for 17, onKeyUpImg for 21 and OnMoveImg for 28. Note the capital O in the last one and the different spelling from the button name onDragdrop. The dialog code has to set these names on the mark labels. The test iterates the pairs with structured bindings. The includes are sorted, with temp_folder.h, QComboBox and QPointer added for the new test.